The poller decides what to send by reading the form's checkbox widgets and keeps its handshake counters and flags on the form. So the polling logic can't run or be tested without UI widgets. It should work from plain link settings and plain polling state instead.

Right now Poller reaches into Form for everything. It checks optCom, optTCP and optTCP_svr to pick the link. It reads and writes serialAnswerSeen, tcpAnswerSeen, awaitingReply, recordMode, streamPollCount, streamRequestSent, slaveAddress, pollRegisterCount and serverIdleSeconds. That couples the poll to widgets, and RegisterWriter shares the same awaitingReply handshake through Form. I'll give Poller a mutable PollState and a const LinkSettings, passed in beside Form. It only needs forward declarations in the header. The link choice becomes settings_.kind compared against LinkKind values. Form stays, since Poller still uses it, probably for showServerInformation. Splitting the data this way rather than passing Form everywhere means the writer and the poller both see the same state object.

Both are constructed with the same state in LinkManager, probably, and that still needs a look. The field renames (streamQuietTicks, streamRequested, unitAddress, pollRegisters, clientAnswerSeen) have to track every reader. Tests should pin three things: the stream-quiet reset at StreamQuietTicks, that only the selected link kind polls, and that the server waits until idle exceeds ServerIdleLimit.